When a web page floods the download manager with downloads it starts on its own, the extra requests are refused and logged, but the user never learns that anything happened. The user should be told once, not once per refused request, that a page asked for too many downloads. Pages should also be limited in how many downloads they can add in a span of time. This route's flood test must keep proving the concurrent-waiting bound, and it must also check that the user is told exactly once, with the right message.

Today the flood test makes kFlood page requests against a stalled server. It checks four things: that exactly kTaken are taken, that the list and the folder's partial files match that number, that the log gains kFlood − kTaken refusal lines, and that the store ends with kTaken + 2 records. Nothing checks that the user sees anything. That matches the current StartTask comment, "a page's flood shows nothing". The test also builds the log path inline and carries its own LogCount and PartialFilesIn helpers, which pull in dirent.h. It counts the store's "<文件信息" entries with a hand-written loop.

The routes are changing so that PageMayAdd asks CheckPageAdd for a reason whenever a page wants to add a download. When there is a reason, the list's page-add state decides whether this refusal should be told. If so, ShowDownloadPrompt runs outside the lock, because the prompt waits for the user. A separate per-span limit on how many downloads pages add also comes in, counted by Added() when a page's task starts. This has two effects on the flood test. First, kFlood requests arrive at once, and the per-span limit is probably lower than kFlood, so it could refuse requests before the waiting-queue bound ever gets hit. That would give the wrong refusal line and the wrong prompt. I raise that limit to kFlood inside the test, under the list's lock, so this test keeps measuring only what it was written for. Second, the first refusal now brings up a prompt that blocks. I answer it ahead of time with AnswerNextPrompt before the loop, so the flood doesn't hang.

I could have turned the prompt off in the test or left the new limit at its default and adjusted the expected numbers. Both would blur what the test shows. Loosening just the one unrelated limit, and letting the real prompt fire, keeps the test honest about what the user actually sees.

The new queue tests need the same helpers: counting files by suffix, counting substrings, counting UTF-16LE log lines, and the log path. So these move into the shared transfer fixture as FilesEndingIn, CountOf, LogCount and LogFile, and dirent.h moves there with them. Here I replace PartialFilesIn with FilesEndingIn(folder_, ".temp"). The store check becomes a single CountOf call, and the log path comes from LogFile(). The behaviour of these checks stays the same. Only where the code lives changes.

There are edge cases to keep in mind. The refusal must still be logged for every refused request, so the refused-line count stays at kFlood − kTaken even though the prompt fires only once. Whether to tell is decided under the lock, but the prompt is shown after the lock is released. The StartTask kTooMany branch also needs its comment updated, because the route's own check just before now does the telling.

The test should pin down four things. The last prompt shown is kPromptPageTooManyWaiting, since the waiting-queue bound is the one this flood meets. The log holds exactly one "download prompt: " line for that text, which proves the user is told once and not once per refusal. The existing counts of taken tasks, partial files and store records are unchanged. And the user's own Save-dialog download still goes through.